The Python binding's report call accepts decimal separators that the command line refuses. It only checks for one UTF-16 code unit outside the surrogate range, so it lets through a digit, a sign, an exponent letter, or an invisible character. Reports made from Python can then fail to read back as numbers. Both entry points should accept and refuse exactly the same separators, with the same wording after the "--decimal-separator: " prefix. Users will then see one rule wherever they set the separator.

Today the CLI's ApplyDecimalSeparator does the full check itself. It converts with Utf8ToUtf16, rejects invalid UTF-8 or anything other than one code unit as "not one printable character (up to U+FFFF)", and then asks SeparatorRefusal whether the character belongs to a number, splits it, or cannot be seen. A refusal message is prefixed by CharacterForMessage, which quotes the character only when it is a digit, sign or exponent, and always gives its U+XXXX code. The pybind11 module repeats only the first half, with its own surrogate test. The rules drifted because the character classification lives in the cli layer, which the bindings do not reach.

I plan to move the character class code into runs, since the binding already depends on it, and add one entry point there. That function returns either the char16_t or the message. A variant fits both callers: the CLI returns the message as its error, and Python throws ValueError with the prefix. I prefer this to exporting SeparatorRefusal and CharacterForMessage and making each caller recompose them, because that invites the same drift again. The moved file now needs <cstdio> and runs/utf.h. The table include and the build rules have to follow the move, and the CLI no longer needs its using declarations for Utf8ToUtf16 and FindInvalidUtf8.

I still need to check whether the old explicit 0xD800–0xDFFF test in the binding is covered by the shared path, through FindInvalidUtf8 or SeparatorRefusal. Tests should pin down several cases. From Python, "5", "-" and "e" should be refused with the same text as the CLI. A two-character string and a character above U+FFFF should get the "not one printable character" message. "." and "," should still produce a report.